When a recording is truncated, so that less audio can be decoded than its index claims, the analysis quietly works on the shorter audio and the user is never told. The user should get a clear warning that gives both durations, so a cut-short result is not mistaken for a complete one.

Today analyzeVideo decodes the audio, copies audio.media into plan.media and goes straight on to frame levels and speech detection. Nothing tells the user when the decoded length falls short of what the container's index promises. The decoder probably already detects this and reports it through claimedDurationSeconds, which it leaves at zero when the file is intact. That lets me key the warning on a value greater than zero instead of comparing the two floating-point durations here. I'll check how the decoder sets that field.

I don't want to print from the analysis layer. Instead I format the message with snprintf into a fixed 256-byte buffer, since the text is short and bounded. The message gives the decoded duration, the claimed duration and the duration actually analysed, each to one decimal place. I append it to outcome.notices, and the command-line runner prints each notice to stderr with a "tessaly:" prefix after the result is committed, so the output document is unaffected. A test should feed a truncated file and expect exactly one notice that carries both durations. An intact file should produce no notices.